The desktop frontend ignores game controllers. A player with a gamepad can only use the keyboard and mouse, even when the companion that sits beside the game could turn pad input into the keys and pointer movements the machine expects. The wanted outcome: when gamepad support is turned on in the settings and the companion is running, pad buttons and sticks reach the game the way keyboard and mouse input would. A direction that is held keeps repeating. If no controllers can be read, say why on stderr and carry on without them.

Today DesktopHost::handle_events gives every SDL event, the first one and everything drained by SDL_PollEvent, straight to router_.handle, then ends the batch and carries out the front-end requests. idle() picks how long to wait from the deadline, LongestIdleNs, the next audio check and look_beside's next change. Nothing in the wait loop knows about controllers. A pad that sits still with a direction held sends no events, so nothing would wake the host to repeat it.

I want the host to stay a carrier and keep out of mapping. A GamepadReader takes in controller events and keeps a snapshot. The host passes that snapshot, with the steady wall time, to a callback the caller supplies (GamepadLook). A second callback, `due`, says when the receiver wants another look even though the pads are unchanged, and INT64_MAX means never. The mapping and the repeat timing stay in the companion. The router could have taken pad events itself, but it has no idea how pads map to keys, and the companion already stands between the player and the machine. So the reader gets first claim on each event. Only the events it doesn't take go on to the router.

There are two ways a look happens. After a batch of events, look_at_gamepads(changed) passes the snapshot on if the reader took anything, or if a look is due. In idle, the wait is also capped at due minus now, clamped at zero. When SDL_WaitEventTimeout times out, I call look_at_gamepads(false) so that a held direction repeats with no event arriving. Edge cases: `due` may be missing, or may return INT64_MAX, and neither may shorten the wait. If read_gamepads was never called or failed, every path returns early. read_gamepads only installs the reader once start succeeds, so a failed start leaves no half-set state behind. Timing uses steady_now_ns, not the pacer's clock, which matches the header's "wall's steady time".

Outside this file, the header needs the include, the members and the declaration. main calls read_gamepads only when settings.gamepad is set and beside->on() is true, and routes to the companion's gamepad and gamepad_due_ns. A failure is printed and otherwise ignored. Tests should check three things. Non-pad events still reach the router. A pad event produces exactly one look carrying the current snapshot. With `due` in the past and no events, the idle loop wakes and looks again without waiting out LongestIdleNs.